Repair windows read the working company and period at the moment the run button is pressed. If the clerk switches company or period while such a window is open, the repair runs on data the window was not opened for. Each window should run on the company and period it opened with.

Right now this window's `Executa()` calls `shell::PeriodoDeTrabalho()` itself and uses the current `ano` in the confirmation text and in the adjustment of CFOP 1409 entries. That value is live. It reflects whatever the clerk chose most recently, not what held when the window opened. The base class `JanelaReparo` will capture the period once the company is ensured and keep it as `periodo()`. It will then pass that period to a pure virtual `Executa(const EmpresaPeriodo&)`. Passing it as a parameter, instead of having each window call `periodo()`, makes every run state its period in its signature, and no override needs the live lookup.

In this file, the override takes `periodo` as a parameter and the `working_context.h` include is no longer needed. Every other `JanelaReparo` subclass has to move to the new signature too, or it will fail to compile. Windows that open their own tables should move that work into `AbreTabelas()`. A test should open the window, switch the working period, run the repair, and check that the original year is the one used.